A rounded polyline keeps its whole flattened curve in memory: every inner corner becomes several points, so a line with hundreds of thousands of points needs a very large buffer. Past a certain size that buffer should not be kept at all. When it isn't, hit-testing must still follow exactly the same rounded curve that is drawn, not the straight segments. I also want to be able to skip corners that cannot matter, for example ones far from the point being tested, without computing their curves. Results for ordinary lines must not change.

Right now `SmoothPolyline` writes the whole smoothed curve into a caller-supplied array. It starts with `points[0]`, then runs `FlattenQuadBezier` for every inner corner between the two segment midpoints, with the corner point as control. Each curve begins on the previous curve's last point. It ends with `points[n - 1]`. `SmoothPolylineInt` first copies the integer points into a `std::vector<wxRealPoint>` and then delegates. The only way to get the curve is to hold all of it, and for a huge line that means a huge allocation. `GetSmoothedPointCount` even returns 0 once the count passes `INT_MAX`. The polyline shape wants to stop keeping the curve beyond some limit and still hit-test along it, so it needs the same points delivered piece by piece.

I'll write one walker, templated on the point type, with two small `Real` overloads. That way integer input no longer needs a converted copy. The walker fills a fixed buffer of `std::max(1024, 2 * steps + 2)` points. When the next corner would not fit (`count + steps > room`), it hands the run to a visitor. The next run then starts on the last point handed over, so runs join without a gap. The visitor returns a bool, so hit-testing can stop on the first hit, and the walk reports false when it was stopped. I'll also accept an optional corner filter that receives start midpoint, control point and end midpoint. The curve lies inside that triangle, so a caller can reject a corner cheaply.

A rejected corner ends the current run on the corner's start and begins a fresh run on its end. The subtle case is the very first corner, at `i == 0`. Nothing has been flattened yet, so I append `m1` to the run first. That keeps the straight lead-in from `points[0]`. A run is handed over only if it has more than one point, so no degenerate single-point runs appear. After a skip the run holds only `m2`. The next corner has `shared == 1`, so its flattening overwrites `m2` with its own `m1`, which is the same midpoint. The last point needs a check for a full buffer before it is written. Because the buffer holds at least `2 * steps + 2` points, there is always room after a handover.

I'm choosing this over simply chunking `SmoothPolyline`'s output array. Chunking would still require the full array, and it couldn't skip corners. Rebuilding `SmoothPolyline` and `SmoothPolylineInt` on top of the walker, instead of keeping a second loop, guarantees that the kept curve and the walked curve agree. `SmoothInto` keeps the old guard (`outMax < count` returns 0). It copies each run, dropping the repeated first point of every run after the first.

Elsewhere, the header needs `<functional>` and the visitor and filter aliases, plus a declaration of the public walk taking `wxPoint`. In the polyline shape, `UpdateSmoothedPoints` should check the count against `kMaxKeptSmoothedPoints` before allocating. `HitTest` should walk the curve when nothing is kept. Its filter probably rejects corners whose triangle, padded by the line width, is far from the point. That part still needs careful writing there.

Tests should pin down several things. For a range of lengths, including ones long enough to need several runs, the joined runs equal `SmoothPolylineInt`'s output exactly, and each run starts on the previous run's last point. With a filter keeping every third corner, the segments handed over are exactly the full curve's segments minus those of the rejected corners. The first and last straight segments are always kept, the filter is asked `n - 2` times, and every run has at least two points. At the shape level, a staircase too long to keep still hit-tests the same as a brute-force check against the full curve, with both hits and misses around a corner.